The test suite builds and runs only on Linux. Several tests go straight to POSIX calls, such as popen with a shell command line and WEXITSTATUS. They should build and pass on Windows too. The strict-mode test checks that a stream is left unfinished and that the program exits with status 1, and it should keep checking exactly that on both platforms.

The test StrictLeavesAStreamUnfinished builds a shell command by quoting KORVANE_DBF2XML and the temp path in single quotes, sends stderr to /dev/null, and runs it with popen. It reads stdout in 4096-byte pieces and checks WEXITSTATUS of pclose. The single quotes, the /dev/null redirect, sys/wait.h and WEXITSTATUS are all POSIX-only, so the file does not compile on Windows. The exit check also runs only if popen succeeds, so a failed launch is caught only by the row check.

Other test support is already moving off POSIX calls in the same way: TempDir and the fork-based LockHolder. So I want one shared helper in the test support code that runs the built program with a list of arguments and returns its status and stdout. This test then asks for the exit status and output with no shell quoting. The helper itself still needs to be written so that it keeps stderr out of the result. The checks stay the same: status 1, 40 rows, and no closing table tag.